Directives like #SECTOR, #SETROOMS, #GFPROC and #MAINPROC take text values that the linked output writes between quotes, with no escapes available there. A value containing a quote or an odd byte breaks the linked text. Such values should be refused with an error at the directive's own line.

Today CmdSector, CmdSetRooms, CmdGfProc and CmdMainProc store whatever ParseConstant(TConstantMode::AnyText) returns. That text later lands between quotes in the linked text, which has no escapes. So a stray quote or a byte like \xe1 corrupts the output far from the directive that caused it. I want to refuse such values at parse time with a Mismatch naming "<string value>", which reports the line. The unit name has the same problem, and that gets a similar check elsewhere. The test for whether a value can stand in quotes should be the writer's own IsStringLiteral from IffTextWriter, not a second copy. A copy could drift from what the writer really accepts.

I'll put this in one helper that all four directives call. CmdName stays on plain ParseConstant. For SETROOMS, every element of the list goes through the helper. Tests should cover each directive with an input like `\xe1"`. Each should expect the message `expected "<string value>" but found` followed by the bad token, on line 1.